The virtual sensor program can drop acknowledgements, go silent, hang up, add noise and corrupt bytes. It cannot send a reply whose envelope is intact but whose content is wrong. We want a command-line way to make the first few replies to one chosen command carry a corrupted last byte. That lets the tool's plausibility checks and ask-again handling be tested against the simulator, both from the CLI and from tests.

The options struct is gaining garbleReplyCommand and garbleReplyCount, and the sensor model uses them when it builds acks. This program's main only exposes the older faults, such as --noise-bytes, so I need one option that fills both fields. A single "COMMAND:COUNT" string reads well on the command line, for example 0x0073:2. Parsing it with sscanf using %i for the command accepts both decimal and 0x hex. I append a trailing %c and require exactly two conversions, which rejects trailing junk. Commands outside 0 to 0xFFFF and negative counts are refused before the cast to uint16_t.

I do the parsing inside the CLI11 check callback, which writes into options as a side effect. That avoids a second pass after parse. The string variable itself goes unused, but that is harmless. On failure the callback returns a message with an example so the user knows the format. A test should pin down that "0x0073:2" and "115:1" are accepted, and that "abc", "1:2x", "70000:1" and "5:-1" are rejected. With the option left off, the defaults of command 0 and count 0 should mean nothing is garbled.